The script test's table of expected answers writes out the long "a short message is a status byte and up to two data bytes" error text in full twice. This makes the table noisy, and if the wording changes it has to be edited in two places. The test should read cleanly while still checking exactly the same lines and answers.

The test in the Script fixture walks a table of script lines and the answers expected for them. Two of the MIDI cases, "midi 3C 40" and "midi 90 3C 40 00", expect the same long answer: "error -50 a short message is a status byte and up to two data bytes". Because of that text, each case needs a full line of its own, and the message is written out twice. The other changes in this batch tidy tests the same way, by rewrapping comments and adding a short Lines alias in place of the spelled-out vector type. So the goal here is readability and a single place to hold the wording.

I'll hoist the message into a local const char* named notAShortMessage at the top of the test and use it in both rows. That lets the MIDI cases pack more tightly. A helper or a shared constant in another file would be overkill for a string used only in this test. Every pair stays the same in content and order, including "midi 0x90 3c 64 @12" and the SysEx "midi F0 3E 16 00 F7" both answering "ok", so the test pins down exactly what it pinned before and the loop over cases needs no change.